The host's file and version functions (the oapiWriteScenario_* writers, oapiWriteLine, oapiWriteItem_bool, the oapiReadItem_* readers and Date2Int) should be declared the way the simulator's own headers declare them, including which string parameters are non-const char pointers. Add-on modules are written against those declarations, and a mismatch can make real module code fail to build or link against the host. The tests that exercise these functions must keep checking the same formatting and reading behaviour while calling them exactly as a module would.

Today the tests call these functions with plain string literals: oapiWriteScenario_string(f, "TARGET", "Maralinga Range"), oapiReadItem_int(f, "Count", i), Date2Int(c.date) and so on. That only compiles while the host takes those parameters as const char*. Once the signatures match the simulator's headers, where most of these item names and values are probably plain char*, literals no longer convert in standard C++, and `c.date` in the Date2Int cases is probably a const char* field too. So every call site in this file that passes a literal or a const string has to change.

I could cast away const at each call, but a const_cast on a literal hands the callee a pointer into read-only storage. If any host function, or a later change to it, writes through that pointer, the test crashes in a way that hides the real fault. A small shared helper that turns a literal into a mutable char buffer is cleaner and can be reused by other test files that call the same API. I am probably putting it in a test-support header, CoreEntries.h, and calling it `text`. Its one hard requirement is that the buffer stays alive for the whole call, including calls inside EXPECT_TRUE and EXPECT_FALSE. A temporary that lives until the end of the full expression would do that.

The expectations themselves stay the same. The written file must still read "  TARGET Maralinga Range\r\n  LAUNCHDELAY -3\r\n  RANGE 481071.0\r\n  SMALL 0.25\r\n" and onward. The readers must still return "Teski Mk 2", 3, 2500.0, true and the z component 3.0. An absent string must leave the output untouched. Nothing is read after END_PARSE, and a short vector read zeroes the vector. Date2Int keeps its table: "Apr 25 2006" gives 60425, "Dec  1 2026" gives 261201, "jan 31 1999" gives 990131, and malformed or empty input gives 0. The only change is how the arguments reach the functions, so any difference in output would point to a real behaviour change in the host, not in the test.

There are edge cases. Date2Int(nullptr) must still return 0, and it stays a bare nullptr, because a null char* is allowed under either signature and `text` probably can't represent null anyway. The empty-string case {"", 0} goes through `text("")`, which must give an empty but valid buffer, not null. The `<< c.date` diagnostic keeps using the original const pointer, which is fine. oapiOpenFile's file name arguments stay as literals here, so either its signature still accepts const char* or that needs checking when I change the header. I'll let the compiler tell me.

Other places need the same treatment. The host's API header and implementation have to change their signatures, and any other tests or sample modules that pass literals to these functions will need the helper as well. Those are worth a search for the affected function names. The implementations must not start writing into name parameters just because they are no longer const. The readers' output parameters, such as the `s` buffer, are already mutable and need nothing.

As for the tests, this file should pin down that calls made the way a module makes them compile and produce exactly the same bytes on disk and the same read results as before. It should keep the null and empty Date2Int cases and the missing-file handling: a missing file reads as empty, FILE_IN_ZEROONFAIL gives no handle, and a path escaping the root is refused. That way the signature change can't quietly alter behaviour.